Lesson files are checked by rules of their own, written out view by view. Those rules already differ from the renderer's command-line options and the web page for the same settings, in their limits and their messages, and each new setting has to be added in several places.

Captions are counted in code points, so an accented letter or an emoji sequence counts as several characters. A caption of only zero-width characters passes as not empty, and control characters are let through. Pointing the reader at a FIFO with no writer hangs the program. A lesson should be checked by the same rules as everything else, and bad input should be refused quickly.

Today the lesson reader keeps a `kFields` table of each view's field names. Beside it sit hand-written readers: `ReadSupply`, `ReadWinding`, `ReadMotor`, `ReadTriple`, `ReadNumber` and `ReadWhole`. Each one repeats limits and wording that the render options also spell out, such as amplitudes from 0 to kMaxAmplitude, the pole and slot rules, and speed against time. Other parts of the project are moving to one table of view descriptors with parameter specs and a `SettingsFromValues` step. So the reader should stop judging settings itself. It will turn each JSON value into a parameter value, hand the set to that shared step, and pass on whatever error comes back. That way a lesson, the command line and the page refuse the same thing with the same sentence.

The set of allowed fields becomes the four fields every stop may have (view, step, play, caption) plus the names of the view's parameters. A field that belongs to another view is still reported. It now lists every view that has that parameter, where before it named the first view in the table that had it. Step and play become small specs of their own, a whole number from 0 to the view's last step and a switch, so their messages come from the same refusal wording too. A JSON value the tables cannot take, an object or a null, becomes a string the tables will not accept. The refusal then shows the value as the file wrote it, through a compact rendering. It would be simpler to fail right there with a message of my own, but that would reopen the split wording I am trying to close. A view given as a number or an object is now quoted the same way, not called "field".

For text, I count grapheme clusters with QTextBoundaryFinder rather than `toUcs4().size()`. That way a letter with combining accents, or an emoji joined by ZWJ, counts as one character against kMaxCaptionCharacters. "Empty" now means the reader sees nothing: spaces, format characters and non-spacing or enclosing marks only. Control characters other than tab are refused, and the message shows which one in escaped form. The English text is checked the same way, but only when it is given. An absent English text still means "same as Chinese".

For the file itself, QFile::open on a FIFO with no writer blocks. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file before reading. The read loop retries on EINTR and stops once the data passes kMaxLessonBytes, so the size limit still holds without reading the whole file. Every error path closes the descriptor. The path becomes a std::string, which matches the POSIX call and the message text.

Other things still need a look. Every caller of ReadLessonFile has to pass a std::string now. LessonStop probably loses its separate view, supply, winding and motor members in favour of one settings value, so the lesson code and the page's entry points that build stops by hand must follow. The old ViewName, FindView and LastStepOf in the lesson code give way to the descriptors. The render options drop their own parsers in the same move.

Tests should pin down these cases. A FIFO and a directory are refused as "not a regular file", and the FIFO does not hang. A file one byte over the limit is refused. A caption at exactly the limit written with combining marks passes. A caption of only a zero-width joiner is empty. A tab is accepted and another control character is refused. A field from another view names that view. A non-string view is quoted in the message. An object given for a parameter is refused with its JSON shown. Step values of -1, last+1 and 1.5 are all refused.